When the log file can no longer be written, because the disk is full, the path cannot be opened or the file was removed, the logger drops lines silently. Only a debug trace marks it. Nobody learns that logging stopped, why, or how much was lost. A write that the disk takes only in part also leaves a broken half line in the file.

The failure should be said on the console at once with the path and reason, then repeated at most once a minute while it lasts. Its end should be announced with the number of lines lost. The file should only ever hold whole lines.

Today `write_all` loops over `raw_write` until every byte is out. It returns false on an error or on a zero-byte write. It does not say how much was written, and a zero return leaves errno as it was. `log_file_write` reopens when the descriptor is closed or the path moved, and simply returns -1 if that fails. On a failed write it traces, reopens, retries once, and on a second failure closes the descriptor and returns -1. Nothing reaches the user and nothing counts the loss. If the disk accepted part of the line, those bytes stay in the file, and the next successful line is glued onto a fragment.

I want `write_all` to report how many bytes it wrote and to set ENOSPC for a zero write, so the caller has a reason to print. On top of it, a line-level write can cut the file back by the written count with `ftruncate` when it fails part way. That only makes sense for a real file, not a stream. I guard it with `fstat` so I never truncate below zero. It relies on the fragment sitting at the end of the file, which holds for the append-style text file, and it must keep errno across the `fstat`/`ftruncate` calls for the report. The tail rewrite in `apply_cap` should use the same line write, so a cap cut under a full disk also leaves whole lines.

For reporting I keep state on the sink: whether it is failing, whether the current failure was reported, when the next report is due, and the lines lost while failing. The text goes into a pending notice rather than straight to stderr. The log lock is held here, and the console printing around a typed line belongs to the context layer, which will say and clear it. The first failure is reported immediately; while it lasts, a "still fails" line with the loss count follows at most every `LOG_FILE_REPORT_EVERY_MS`. A good write clears the failing state and, if a report went out, announces recovery with the count. A nearly full disk can alternate between failing and taking a line. So a new failure inside the window is deliberately not reported again, and since recovery only resets the count when something was reported, those losses roll into the next message instead of flooding. Every written or lost line is also counted through `log2_sink_count` for the sink statistics.

The error to report needs care. In the retry path, if the reopen fails the descriptor is closed, and I keep the errno of the first write. If the reopen works but the second write fails, that second errno wins. Open failures in `log_file_open` are reported as "open" with no line lost, because no line was being written. A new path should start a fresh report, so there I reset `failing` and the report time first. A successful open clears an earlier failure. Time comes from `now_us` in the write path and from the realtime clock at open, where no time is passed in.

Other places must follow. The sink struct needs the new fields, a notice buffer sized for the longest message, and the interval constant. Whoever calls `log_file_write` must then call the notice-saying hook so the text appears. The held-file path should count its buffered lines as lost when the open fails. The network sinks get their own loss warning, so the file sink stays out of that loop.

A test should fill a small filesystem or fake a short write, then check several things: the file ends on a newline, the first notice names the path, "write" and the reason, and no second notice appears within a minute. After the minute the count matches the dropped lines, and the recovery notice states the total. A flapping case should show losses carried into the next report, and a bad path should produce one "open failed" message.